The test fixtures refer to Shanghai stock 600000 through a constant named after a company rather than after the code it holds, unlike the neighbouring constants named for what they are (kShanghaiIndex, k600004). Anyone reading a failing test has to know which listing that company name maps to. The constant should be renamed to something that states the market and code directly, and every test that uses it should follow: quote panes, analysis panes, the race tests and the F10 viewer tests. Behaviour and values stay exactly as they are.

The shared test header defines the Shanghai 600000 StockId as (kMarketShanghai << 24) | 600000 and gives it a company nickname. The tests lean on it heavily. The analysis-pane race test alternates it with k600004 when switching stocks and expects finance.KeptView().stock to end on it. The crosshair and BigVolume race tests set panes to it. Helpers like ExpectAStockChangeClearsThePane and ExpectALateReplyDropped use it as the stock a pane settles on. Comments in those helpers also name it. The nickname reads fine to someone who knows the listing but is opaque otherwise, and the F10 tests already describe it in comments as "600000's second try".

I am renaming it to kSh600000 rather than something like k600000. The prefix carries the market, which matters here because the same six digits could in principle sit under Shenzhen, and other tests build ids through MakeStockId with an explicit market. The value stays unchanged, so every StockId comparison, cache-path lookup (NetFlowCachePath, HasCacheFile) and the CrosshairBarSummary record written with StoreLe32 still sees the same number. Nothing at runtime should differ. I considered keeping the old name as an alias, but that leaves two spellings in use, so a clean rename is better.

What has to change is every use and every mention in comments. That covers the header definition, the quote-pane and analysis-pane helpers, the quote and analysis race tests and the F10 view tests. Other files may use it too, so I will search the whole test tree for the old identifier before building. The test for success is simply that the suite compiles and every test passes as before. No new assertion is needed, because the renamed constant still resolves to the same StockId.